The touch handlers for the service and maintenance pages are not exercised by the host-side page tests. The test build links stubs that leave the page unchanged for the test page, update, Wi-Fi setup, LCD-off, R&D setup and the SD-card and other test-utility pages. Any regression in how these pages react to taps goes unnoticed. This covers value wrapping, config flags written on a tap, Back/Home navigation, the voltage-correction save and cancel flow, and dead zones. I want these pages built with their real handlers and covered by touch tests, like the other setup pages already are.

Right now the test support file defines each of these handlers through GUI_UNCHANGED_HANDLER, which just returns unchanged(ts, pg). That covers Ts_Get_PageId_from_190__Test, 210__Update, 220__WifiSet, 240__LcdOff, 990__Setup_RnD, 991__TestUtil_SD and 992__TestUtil_Etc. A test against any of those pages would always report "no page change" no matter where it tapped, so it would prove nothing. The first step is to drop those seven stub lines so the real handlers link in. The stubs for 151 and 200 to 202 stay as they are. I still need to check that the real handler sources are part of the test target and that the globals they touch exist and start in a known state for every case: Cfg_T10_NextSt_, Cfg_T03_TuLcds_, Cfg_T04_DefFun_ and Volt_Corr_Flag. The fixture probably resets them, but that needs a look.

For the tests themselves I use the same table-driven run() the SetupPages fixture already uses for FactoryResetQuestion. Each row gives a page number, a second input, a tap point, an optional setup lambda, the expected page, an optional check lambda and a name. The rows only differ in data, so a separate hand-written TEST per case would just add noise. I put them in their own anonymous namespace under one ServicePages test.

The cases should pin down the behaviour that is easy to break. On page 37, test word 5 set to 5 wraps to 0 on "up" and writes t10_menu2. The reboot-test flag goes from 0 to 1 on "down" and lands in gui_lcd_value. The no-GPS tap sets no_gps_module. Back returns to page 4 with step 5. On page 29, save and cancel set step and Volt_Corr_Flag to 1 and 4, and a tap above the buttons gives 0. The second input set to 1 gives "saved" (4). Set to 2, it gives "too large", which resets to 0 even when the flag was 1. Home leaves for page 4 without saving. Page 36 (dark screen) must ignore the Home-button area and go to 14 on an inner tap. Page 39 goes home on an inner tap but ignores a far corner. Pages 38 and 33 have Back and Home targets, and page 34's body does nothing.

The table rows double as documentation of these page numbers and coordinates. If a layout change moves a button, the failing row names the behaviour by its label, such as "Back saves" or "dark screen: Home button area does nothing".